The download record's state is a plain integer that both the main loop and the download worker thread read and write. Nothing ties a result to the download it belongs to. So a worker that finishes after its download was cancelled, or after a new one began, can still write "done" or "failed" onto the wrong download. The player also cannot let go of a record while a worker still holds it.

Wanted: a worker's result reaches only its own download, and only while that download is still running. Cancelling from the main loop must work without waiting for the worker to stop. Separately, the bulletin-board address should be a setting; when it is empty, nothing is fetched.

Today `download_state_record` holds `void* worker_thread` and an `int32_t state`. By its comment, the worker writes 2 and 3, while the main loop sets 1, -1 and 0. Frame and drawing code read `app.download.state` directly. The player's `clear_download` leaves the record alone whenever `worker_thread` is set, because nothing makes dropping it safe. The root cause is that "which download" and "what state" are not one value. A check followed by a separate store leaves a gap in which the main loop may cancel the download or start a new one.

I plan to pack both into one 64-bit word: the state in the low 32 bits and a download number in the high 32. The worker then stores its result with a single compare-and-exchange. That exchange succeeds only while the number still matches and the state is 1 or -1. A mutex would also work, but every reader would have to take it. Joining the thread on cancel would stall the main loop. The word gets `alignas(8)` so the 64-bit atomic operations have it aligned.

All access goes through small functions declared in this header. One begins a download and returns its number, one finishes it from the worker, one cancels it by setting 0, and one detaches the worker. Because cancelling keeps the number, a late result cannot land on a later download. `clear_download` can then detach the worker and reset the record's other fields, and the thread pointer gets a real `tthread*` type. Wrap-around of the number after 2^32 downloads is probably not worth handling.

The frame code currently calls `update_load_download` by name, and it declares `downloading_bbs_cart` extern on its own. I'll declare both in this header instead, with the reaction as an optional hook that the development tools install. The frame loop calls it only while the state is above 0, which leaves the background check at -1 alone. `pause.h` joins the includes. Tests should pin down that states 1 and 2 reach the hook once per frame and keep a load wait of 5. They should also show that -1 and 0 do not reach the hook, and that a finish fails after a cancel or after a new download has begun.